Test waits across the suite use hard-coded bounds such as 5, 10 or 30 seconds. On a loaded or sanitized machine these can run out before a slow but healthy test finishes, which gives spurious failures. I want one shared, adjustable patience bound used everywhere so that hang guards fail only on real hangs.

In this fixture, waitForReport pumps the main loop until reports->results is non-empty or a deadline of now plus thirty seconds passes. It then ends the fade and returns the longest single pass of the loop. Other suites use their own constants: five seconds in the DNS, reachability and HTTP cancel tests, and ten in the probe and answer waits. These numbers are arbitrary hang guards, not timing assertions. Because each file picks its own, a slow runner breaks some tests and not others, and changing the bound means editing every site. I'll have every bounded wait but the HTTP retry one take its deadline from testkit::duration() in testkit/Patience.h, so one setting governs all of them.

The loop's condition and the measurement of the longest pass stay as they are. Only the deadline's source changes, and the comment should stop naming thirty seconds. Waits that also encode a real expected duration need care. The HTTP retry test still needs its own 5000 ms error window on top of the patience, and it should keep its lower-bound check on the elapsed time. Tests here should still fail on a genuine hang, only now at the shared bound.